The main window reads and writes its saved state with SQL built right in the window code. This covers the program caption from the public settings, the current user's view settings on load, and the full set of user settings on close. That ties the window to table and column names, and none of it can be checked without building the window. The supplier sheet, batch paste/delete and statistics code are getting the same separation. I want the main window's settings access split out the same way, with the load and save behaviour unchanged.

Right now `loadWindow` runs `SELECT Caption FROM publicSet LIMIT 1` and, if a row comes back, sets `softCaption` and calls `changeCaption`. `loadUserSettings` selects the whole `Users` row for `currUserName`, builds `userSettings` with `UserSettings::fromRow`, and reads several columns itself: `Show`, `Hot` and `GridLines` (a stored 0 means the menu item is checked), and `Left`, which falls back to 2350 when null. `storeSettings` opens a `Transaction` and writes one long UPDATE of the user's columns, with `"Left"` quoted. It writes `Show` separately only when `show >= 0`, calls `saveListColumns` for the supplier list, and then commits.

I want a small store module that owns these queries and hands the window plain values. The caption becomes an optional string, and absent means no row. The stored view becomes a struct carrying the `UserSettings`, the raw `show` integer, the two "off" flags already turned into booleans by the "equals 0" rule, and `left` as an optional double. The range checks stay in the window: `show` outside 0 to 3 falls back to 3, and `menuStyle` outside 0 to 5 falls back to 0. Those are decisions about what to show, not about storage. The 2350 default also stays in the window, through `value_or`. The store only reports null as "no value", so that display fallback lives next to its use.

Saving is the awkward part. `saveListColumns` needs `lstView`, so the store cannot do it alone. If I split the column save into its own transaction, a failure could leave the user row updated and the columns not, or the other way round. So the store takes a callback and runs it inside the same transaction before committing. The window passes a lambda that saves the supplier columns. The window fills a small struct with the values only it knows: the two checked states, the splitter position in twips, and `show`. The store receives the checked states as the window reports them and writes them without reinterpreting them, so what goes to the database does not change. The `show >= 0` guard has to move into the store unchanged, so a negative value still leaves `Show` alone.

There are edge cases to keep. A missing user row must still make `view` return nothing, so the window shows its warning and returns false. A `publicSet` row with a null caption should probably still count as present, because the old code took `settings.text(...)` whenever a row existed. The store should do the same and not collapse that case into "absent". `Left` has to be tested with `isNull` before converting, as it is now. Otherwise a null would turn into 0 and not into the default.

Besides this file, the window needs the new header, and the store gets its own header and source. These should be registered with the build the same way as the supplier sheet, batch and count modules. I should check whether anything else in the project reads `publicSet.Caption` or these `Users` columns directly and could share the store.

A test should run against a scratch database and cover several cases. The caption must come back absent on an empty `publicSet` and present otherwise. An unknown user name must give no view. A null `Left` must give no value. `Hot` or `GridLines` stored as 0 must come back as off. On the save side, every column must be written and `Show` untouched when `show` is negative. A callback that throws must roll back the user update as well.